nl_langinfo answers only a few items, such as the codeset and the numeric separators. Asking for a day or month name, its abbreviation, the AM or PM string, the date or time formats, or the yes/no expressions returns an empty string. Programs that build their own dates, or parse user answers, from the locale's data therefore get nothing useful in the C locale. nl_langinfo should return the standard C-locale values for these items, and era items should return empty strings. Its names and formats must match what strftime prints, so the two never disagree.

Today strftime keeps its own C-locale texts in an anonymous namespace: month and weekday names and their abbreviations, the %X, %x and %c formats, and hard-coded "AM"/"PM" for %p. nl_langinfo cannot see any of these. The existing test treats item 3 as unknown and expects an empty string from it, which probably shows that most langinfo items have no answer yet.

The obvious fix is to copy the strings into nl_langinfo. I don't want two copies that can drift apart. Instead I'll move the tables, the three formats and the morning/afternoon strings into one shared header under a c_locale namespace. strftime pulls them in with using-declarations, and %p reads the shared strings. nl_langinfo then indexes the same arrays. long_date_format and the "?" fallback stay private to strftime, because nl_langinfo has no item for them. T_FMT_AMPM needs care: strftime's %r expands a literal "%I:%M:%S %p", so the langinfo value must format the same way.

For edge cases, unknown items must still return an empty string. Item 3 probably becomes a real item now, so the test should probe ALT_DIGITS + 1 instead, and keep -1 and 0x7FFFFFFF. ERA should return an empty string in the C locale, and YESEXPR should be "^[yY]".

The test should check agreement with strftime, not hard-coded strings. It fixes a struct tm, then formats with each langinfo format (D_T_FMT, D_FMT, T_FMT, T_FMT_AMPM) and compares the result with %c, %x, %X and %r. It loops over all seven weekdays, comparing "%A %a" with DAY_n and ABDAY_n, and over all twelve months, comparing "%B %b" with MON_n and ABMON_n. For AM_STR and PM_STR it checks %p at hour 3 and at hour 15. The test file needs stdio.h for snprintf and time.h for strftime.